The message simulator's receive command can only take the incoming text from the command line. That makes some texts impossible to simulate: a very long text of around a megabyte, a text containing a zero byte, or arbitrary and even invalid bytes. These are exactly the inputs the app's screens now have to survive, because the display code is being changed to lay such text out without hanging. I want a way to feed receive a text read from a file and stored exactly as read, byte for byte.

Today runReceive reads `--text` into a std::string through args.option. It requires `--from`, and it requires either `--text` or an attachment. A command-line argument cannot carry an embedded zero byte, and large payloads are awkward to pass that way. So the texts that matter for the new layout-safety work, such as long runs of combining marks or marks after spaces or zero-width spaces, are hard or impossible to inject as received messages. I'll add a `--text-file PATH` option. Its contents go into `text` as the received text, and hasText is set so the existing "text or attachment required" check and everything downstream stay as they are.

To read the file I'll use g_file_get_contents. GLib already ships with the app, and it returns the length, so I can use text.assign(contents, length) and keep zero bytes instead of stopping at the first NUL. I won't validate UTF-8 or alter the contents here. The point is to store them raw and let the display path deal with them. If the file can't be read, the command should fail with a usage error that names the path and gives GError's message, with a fallback if error is null. The error must be cleared and the buffer freed on every path.

Passing both `--text` and `--text-file` is ambiguous, so I'll reject that combination up front rather than picking one. The usage string in MSG_SIM_COMMAND needs to show the alternative. The file needs `<glib.h>`.

A test should pin down a few things. A file containing a zero byte and invalid UTF-8 should arrive in the stored message with its exact length and bytes. A missing file should give a usage error. Using both options should be rejected.